The client card still holds back its duplicate-code check while a report is being built, retrying every so often until the build ends. Report builds now run on their own thread with their own connection and no longer lock the program behind a modal progress dialog, so that wait is pointless. The check should run at once, even while a report window is building.

Right now `CDClientsBase::CheckDuplicateCode` asks `CRepDoc::IsBuilding()` first. If a build is running, it starts `m_codeCheckRetry`, a single-shot 100 ms timer wired back to the same slot, and returns. The reason, as its comment says, is that a build used to let window messages through while it held the connection's table locks, so a lookup then would fail or read under them. The report-view tests now expect something different. The build's hook records that it runs off the window's thread and on its own connection, and the tests wait on the window's own `IsBuilding()` rather than on a modal dialog. The card's lookup therefore no longer shares a connection with the build, and the deferral only delays the warning for no gain. With builds in separate windows possibly overlapping, it could keep putting the check off for a long time.

I'll drop the early return, the retry timer and its member, its setup and connection in the constructor, and the `rep_doc.h` include, which nothing else in the file probably needs. In the card test, the block that opens a `CRepBuildScope` and watches the retry timer has to go, along with the `QSignalSpy`, `QTimer` and `rep_doc.h` includes it used. The remaining checks still cover the card's own code being typed back without a warning. Whether `CRepBuildScope` still has other users needs a look.